The unit tests for the conversion decisions, the swizzle lookup and GLSL shader file loading have become long and repetitive. The pixel-format table repeats many near-identical rows. Setup is spelled out with helper structs. Incidental checks are bundled into tests whose names promise something else. This makes each test slow to read and hard to tell what it protects. I want these tests cut down to the cases that carry the documented rules. Each test should state one behaviour clearly, in fewer lines, so the suite stays easy to keep in step with the code.

Today the NeedToConvert test builds a local Row struct with named fields and a defaulted width, then walks almost thirty rows. Many of them differ only by one enum. There are two RGBA float variants, two alpha-into-RGBA/BGRA rows, and a luminance row at both RGBA and float. The swizzle test uses another Row struct. It then goes on to check a default-constructed Conversion, its processing, scale and copy. The shader test checks the mkstemp descriptor, writes the file, and then exercises the copy constructor, assignment, Type() and IsCompiled() one assertion at a time.

The rules the table encodes are few. Only RGBA, BGRA and single channels of 16-bit, half and float are converted. ARGB is native only at 8 bits. RGBA and BGRA are native when format, type and full-scale white all match. Luminance and alpha into a four-channel target depend only on type and white. Alpha and luminance targets take their type from the image. I'll keep one or two rows per rule and state that rule once above the test. The boundary rows stay: RGB and 8-bit requests, ARGB at 8 bits versus float, zero-width images, white 32768, a format swap, a type swap, half white into 16-bit, alpha white 4095, depth float, and RGBA into luminance. The luminance-16 row can move to GL_BGRA. That one row then also shows that a single-channel source doesn't care which four-channel order is asked for. I'll use a tuple with structured bindings in place of the struct, and short aliases for the long GL type names, so each row fits on one line. Width becomes an ordinary column because only two rows set it to zero.

For swizzles, a table is overkill. ARGB and BGRA map to their from/to shaders. Everything else, including ABGR, a single-channel image and nullptr, maps to no shader. Named TestImage objects and one loop over an initializer_list of XIImage pointers say exactly that. I'm relying on TestImage's default arguments here. rgba(2, 2) probably defaults to RGBA and argb(2, 2, 32) to an 8-bit depth. I should check the constructor to be sure. The Conversion default-state and copy checks don't belong under a swizzle name. I'll drop them from this test rather than pad it.

In the shader test, passing mkstemp's result straight to fdopen is acceptable. A failed mkstemp gives -1, fdopen then returns null, and the existing ASSERT_NE still stops the test. The file text keeps the #version line, a comment, 100000 spaces and a trailing comment, so the "longer than any line buffer" and "comments kept" claims still hold. The shader body can be an empty main().

The copy-constructor and IsCompiled checks go away. Assignment is kept, since it is the stricter path: it must take both source and type from a shader of a different type. I'll fold the three conditions into one EXPECT_TRUE. Inside a plain boolean expression, comparing Type() with GL_FRAGMENT_SHADER needs no cast, though I should confirm it builds without a sign-compare warning.

The matrix tests are getting the same trimming at the same time, with a single inverse check and layout assertions folded together. The style should match across files. After editing I'll run the suite to confirm every kept row still passes. A wrong expected flag in the condensed table would only show up at run time.